In the repair record window, the takings (profit) box and the 实收金额 it stores do not always agree with the 报价 and 维修成本 that get stored. Those two are saved rounded half-up to the cent from the typed digits. The takings should be exactly their difference to the cent. For example, a quote of 2.5 and a cost of 1.125 should give 1.37, and a cost larger than the quote should give a negative amount. This has to hold when adding a record and when modifying one, so the ledger stays consistent.

The repair window fills 维修实收金额编辑框 from the quote and cost boxes, and that text becomes the stored 实收金额. 报价 and 维修成本 are stored rounded half-up from the typed digits. The takings, though, probably come from the raw typed values in floating point, or from rounding their raw difference. Either way it can drift from what the stored columns imply. A quote of 1.005 held as a double sits just under 1.005, so it can round to 1.00 even though 报价 is stored as 1.01. Rounding the exact difference fails in another way: 2.5 − 1.125 is 1.375, which rounds to 1.38, but the stored values give 2.5 − 1.13 = 1.37.

So the takings should be computed the same way the columns are stored. Each box is rounded half-up to whole cents from its digits, and the takings is the integer difference of those cents, formatted back. I won't round the final difference, because that is exactly what the 1.125 case shows to be wrong. A negative result has to format with its sign, as in 0 − 1.005 giving −1.01. The same rule must apply in the modify path, which probably shares the recompute routine; that still needs a look. The similar stock-in price rounding may be worth a comparison.

The test adds several records in one add window and checks the box text before each click. The cases are 1.005/0, 10.235/0.1, 0/1.005 and 2.5/1.125. After adding, it compares the stored 报价|维修成本|实收金额 rows with the expected values. It then modifies row 0 to 3.335/1.005 and expects the box to show 2.33 and the stored row to show 3.34|1.01|2.33.